The input filter graph tests build, start and drain a whole pushed graph for every small case, and the suite is getting slow and repetitive. One test only checks that a frame with no duration or a zero duration reaches the sink with duration zero. It repeats the setup of the main ordering test and does not even check that the graph started. I want that duration case folded into the main delivery test so one graph run still proves every frame arrives bit-exact, in order, with the right duration, and then end of stream.

Today the main test pushes 40 distinct PAL frames at 40 ms spacing, each with a 40 ms duration. It then checks that the sink gets 40 data frames of duration 400'000 plus an end-of-stream delivery with duration -1 and no data. A second test starts its own graph and pushes three frames with durations GST_CLOCK_TIME_NONE, 0 and 33'366'667. It expects 0, 0 and 333'666 at the sink. It calls Start without asserting the result, and it reuses the 40 ms timestamp for two frames. It pays for a full graph start and a completion wait just to check three durations.

I'll drop the separate test and give the last three of the 40 frames those odd durations. The earlier frames keep 40 ms. Every frame keeps its own timestamp of i times 40 ms, so the zero-duration frame simply has its stop equal to its start. I pick the odd duration by subtracting kFrames minus the table size from i as a std::size_t. For earlier frames this wraps to a huge value, so one comparison against the table size selects exactly the last three frames. On the expectation side, frames before kFrames - 3 must report 400'000 and the last three must report 0, 0 and 333'666. The byte-exact comparison still runs over all 40. The end-of-stream checks stay as they are, and so does the count of kFrames + 1. A comment above the test keeps the rule that a missing or zero duration becomes zero.

I could keep the two tests apart and share a fixture. But the cost is the graph run itself, not the code, so merging is what actually saves time. Putting the odd durations at the tail keeps the steady 40 ms run in front, so a break in ordering or content still shows up on ordinary frames. It also means a duration mapping that leaks into later frames could hide, because nothing follows the odd ones except end of stream. The 33'366'667 ns case also pins down that the mapping truncates to 333'666 in 100 ns units rather than rounding up.

Other test files are being trimmed along the same lines: redundant camcorder, frame ring and print job cases are removed or reworked. Nothing there bears on this file beyond the shared aim. What the merged test must pin down is per-frame duration as well as order and bit-exactness. It must also keep the assertion that Start does not fail, which the old duration test lacked.